The fuzz harness's fake DP connection no longer fits the reworked TCP client. The connection record has dropped its session state and login identity, which now sit behind a session handle owned by the session layer. The harness sets fields that no longer exist, so it will not build. It needs to create its connection the way the server does, so fuzzing keeps exercising real login and routing behaviour.

The harness's DpConn builds a TCP_CLIENT by hand. It writes c_->state = SESSION_CONNECTED and stamps unauthenticated_since. After login it checks c_->state against SESSION_LOGGED_IN, and it aborts when an admin login did not succeed. The client record now holds its socket, CONNECTION row, link, transaction manager and pending output, plus a DP_SESSION handle. The old unauthenticated_since timestamp is now accepted_at. Everything the connection needs from the layers above, such as whether it is open and the login deadline check, goes through a TCP_CLIENT_EVENTS table installed once with tcp_clients_set_events. Without that table, client_open would report the connection as not open, so frames would probably go nowhere.

I'll follow what the unit-test TestConn does. First install tcp_server_client_events() before building the client, which is harmless to repeat per connection. Then give the client a session from session_new(SESSION_CONNECTED) and set accepted_at instead of unauthenticated_since. The post-login sanity check reads the state through session_state(c_). I won't reach into session internals, since only the session layer writes them. The header for tcp_server is needed for the events table. Teardown should free the session as TestConn does; I still need to check DpConn's destructor for that. A quick fuzz run should confirm that an admin login still reaches SESSION_LOGGED_IN and does not trip the abort.